The client's test code still talks in the old vocabulary: form classes with a leading T and "Form" suffix whose names don't say what the window is for, capitalised method and member names, and fixture helpers in the same style. The rest of the project is moving to descriptive window and dialog names and Qt-style lowerCamelCase identifiers. The contacts test fixture has to follow, or it stops compiling and keeps teaching the old names to anyone who reads it. Test behaviour must not change. Every existing contacts test should run and check exactly what it checks today.

Today the contacts fixture builds on SessionTest. It includes the contact windows under their T-prefixed headers (TAddForm, TBlockForm, TInfoForm, TInviteFriendForm, TMainForm, TMsgForm), plus TBBClient and session/TFirstForm. SetUp calls InstallContacts and LoadLanguage and hooks Ui().Terminate. TearDown deletes every TMsgForm from AllForms() and the AddForm and InfoForm pointers. Its helpers are ShowMain, Connect, LogOn, Feed, Names, Header and Received. They reach into the data module through OwnNick, MainForm, MainFormFactory, AUserTable, FirstForm and MainClientRead, and into the windows through Tree, LoginBut, NameBox, PassEdit and LoginButClick.

The production headers and the shared fixture code are being renamed together with this file. The main contact window becomes ContactListWindow. The message, find-user, profile, block-list and invite windows become MessageWindow, FindUserDialog, ProfileWindow, BlockListDialog and InviteFriendDialog. The logon window becomes LogonWindow, and the client socket wrapper becomes FramedConnection. Members go lowerCamelCase, with a few also getting clearer names. AUserTable becomes onlineUsers, because that is what it holds. MainClientRead becomes onFrame, since it is the entry point for a decoded frame. StartDataModuleForServer becomes startContextForServer, and waitFor, ui(), toAnsi, encodeCommandRaw and makeCommand move to lower case as well. Once those land, this file stops compiling, so the fix is to follow the same mapping here.

I could instead add typedefs or forwarding aliases for the old names and leave the tests alone. That would keep two vocabularies alive and hide stale call sites, which defeats the point of the rename. A straight rename keeps the fixture readable next to the production code. I am renaming the fixture's own helpers too (showMain, connect, logOn, feed, names, header, received), so the test bodies read the same way as the logon and real-server tests being converted alongside. The comment that mentions Connect() needs the same treatment. SetUp and TearDown have to keep their capitalised names because they override gtest's virtuals. TEST_F names stay as they are.

One edge case is the helper now called connect. If SessionTest or anything above it derived from QObject, this member would hide QObject::connect inside the fixture and could break unrelated calls in a confusing way. It probably is a plain gtest fixture, but I want to check its base before settling on that name. I also need to keep the TearDown cleanup exact. It must still delete every open message window and the two guarded pointers, now findUserDialog and profileWindow, so no window outlives the test. The static cast from dm->mainWindow to ContactListWindow also relies on mainWindowFactory returning that type, same as before.

Beyond this fixture, the test bodies further down in the file use the old helper and member names and must be updated in step. I also still need to look at the other test files and support code, such as the fake server, the reference server wrapper and SessionFixture, so that nothing references a name that no longer exists. A full build of the test target is the real completeness check for a rename like this.

Nothing here should change behaviour, so I am not adding new assertions. What pins the change down is that the existing contacts tests still pass unchanged in meaning. Those tests feed commands straight into the dispatcher without a server, log on through the logon window against the fake peer, read the group headers and user names from the tree, and collect what the server received. If any of them now fails, the rename has changed semantics somewhere and I have to track it down.